Dialogs that use sliders, spin buttons, tab controls or right-click context menus cannot be driven by the headless test harness today. A script cannot drag a slider, click a spin arrow, switch tabs or right-click a control. When a dialog pops up a context menu, the headless backend has no way to answer it or record it. As a result, whole dialogs go untested. Scripts should be able to do these inputs and read back slider and spin positions. They should also answer pop-up menus by item text, or have them dismissed, with every menu recorded. A wanted item that is missing or disabled should count as a failure.

The headless driver covers clicks, typing, selection, keys and the close box, but nothing for sliders, spin buttons or tabs, and nothing for right clicks. The backend answers message boxes from expectations keyed by text fragment, falling back to the default button, and records each one in MessageBoxRecord. It has no equivalent for pop-up menus. Any dialog whose OnContextMenu tracks a menu would probably reach a backend call that the headless side does not handle. So the headless backend has to override TrackPopupMenu, matching the override the Qt backend gains, which hands the menu to RunPopupMenu.

For the inputs, I keep DialogDriver thin. MoveSlider, Spin, SelectTab and RightClick each pass the matching ui::input function through Accept, with a description of the action, just as PressKey and Close already do. That keeps refusals and "ran out" handling in one place. The input layer does the real work. MoveSlider clamps the position and sends OnHScroll with TB_THUMBTRACK, then TB_ENDTRACK, but only if the dialog is still alive. Spin sends UDN_DELTAPOS and moves the position only when the handler does not refuse. SelectTab sends TCN_SELCHANGE only when the selection changes. RightClick takes id 0 to mean the dialog itself, and the screen point defaults to an empty CPoint. I also add Position(id) so scripts can read a slider's or spin button's position back. It returns 0 when the control is missing, which Require already reports.

For menus I considered reusing the message-box expectation list. It doesn't fit, because menus are matched in order by item text and answered with a command id rather than a button. So I add a separate menuExpectations_ queue, which ExpectMenu appends to, and a MenuRecord. The record holds the item texts, with separators kept as empty strings so indices still line up with the menu. It also holds the chosen text, the answer id, with 0 meaning dismissed, and an expected flag.

When no expectation is queued, the menu is dismissed, answered with 0, and recorded with expected false. An expectation with empty text deliberately dismisses the menu and counts as expected. Mnemonic ampersands are stripped on both sides, so "&Copy" and "Copy" match. Separators never match. If the wanted item is absent, or present but not IsChoosable, the backend records a failure, noting "(it is disabled)" in the second case, and the menu is dismissed. The expectation is consumed either way, so one bad expectation does not shift every later answer. The header comment at the top of the file needs the menu behaviour added alongside the message-box sentence. Menus() and PendingMenuExpectations() expose the results, and a leftover expectation is not a failure until a test checks it, as with message boxes.

On the input side, edge cases include a slider already at the clamped target, which sends nothing. A dialog that ends during the thumb-track handler gets no TB_ENDTRACK. A spin whose notify handler returns nonzero stays put. A tab index outside the items is refused. RightClick on an unknown id should come back through Reach as a failure.

Tests should pin down the following. A right click leading to a menu answered by text gives the right id, and the record lists every item with separators as empty strings. A disabled or missing item produces a failure and a dismissal. An empty expectation, and no expectation at all, both give answer 0, differing only in the expected flag. For the controls: slider clamping, and the thumb-track then end-track order; spin refusal; spin clamping at the range ends; no TCN_SELCHANGE when the same tab is picked again; and Position reflecting each move.